The benchmark's closing scaling check compares mean wall-clock time per 1,000 results at a small and a large user count. On a busy machine, other load inflates those times and can fail the check for no reason. The comparison should use a measure that is steadier under load.

Right now MeanTimeReporter keeps only real time. For each iteration run with at least one iteration that did not error, it records real_accumulated_time divided by iterations under the function name, and main divides that by the result count to get the ratio. The assembly being timed never waits, so its wall time is mostly a measure of what else the machine is doing. The main thread's CPU time is what a busy machine does not blur. Benchmark already fills cpu_accumulated_time on the same Run, so I can record its per-iteration mean in a second map, cpuSeconds, next to seconds.

I keep seconds as it is rather than replacing it. Main's presence check still reads it, and both maps are filled under the same condition, so a key in one is in the other. Main then switches the ratio to cpuSeconds, and its printed line should say "CPU time" so the numbers are not read as wall time. Errored runs still set failed and record nothing. A test should check that both maps get the same keys, and that the CPU entry is cpu_accumulated_time divided by iterations.